The document's MAIN and current netlists are plain public fields, so any code can reassign them, and each caller has to remember the matching announcements itself. Making MAIN, adding a netlist, selecting one and, for an undone import into an empty document, dropping MAIN are spread across helpers. Renaming a manual-netlist code block is handled inside the code table window, mixing the rules with message boxes. The document should own these changes, announce them consistently and report a rename refusal with its message. That way the rules hold everywhere and can be tested without a window.

Right now `Document` exposes `MainNetlist` and `CurrentNetlist` as public `shared_ptr` members. In the netlist helpers, `EnsureMainNetlist` builds MAIN by hand: it names it "MAIN", gives it index 0, calls `InitMainTables`, joins it to the document, adds it to `Netlists()`, assigns both fields and announces `CurrentNetlist`. `AddNetlistData` writes MAIN's directory row and builds the new netlist. A file-local `MakeCurrent` sends `NetlistHidden` for the old netlist and `NetlistShown` for the new one, then announces the change. Inside the document, `RenameNetlist`, `DeleteNetlist` and `VariantNamed` read the same fields. Because the fields are writable from anywhere, nothing guarantees that the netlist collection, MAIN and the current pointer agree, or that a switch is ever announced.

I'll make the two pointers private members, `main_` and `current_`, with const accessors. The work of those helpers moves into document operations: making MAIN when a document is read, adding a netlist by name, selecting one, and removing MAIN. The last one is for undoing an import into an empty document, where MAIN is the only netlist left. The free functions `EnsureMainNetlist`, `AddNetlistData`, `SelectNetlist` and `AddNetlist` stay and forward to these operations, so their callers don't change. `ReleaseNetlists` also has to clear both pointers, and its comment should say so. Any other code that reads or assigns the old fields needs converting to the accessors or the operations; I still have to go through the project for those uses.

The code-block rename in `frmCodeTable::cmdRename_Click` becomes a document operation that returns a `NetlistRefusal`, in the same style as `RenameNetlist` and `DeleteNetlist`. The window then only asks for the new name and shows any refusal. The rules stay the same. The trimmed name is refused with "Netlist Name is Reserved!" if its upper case equals the manual netlist's reserved name, and that check runs before the empty check. An empty name changes nothing. The name is taken if `Netlists()` already has it upper-cased, or if another row's block name matches it case-insensitively. Rows that hold `oldName` are skipped in that check, so changing only the case of a block's own name is allowed. Otherwise every row holding `oldName` is rewritten and MAIN's Sequence is renamed to match. The window's old code called `SequenceTable` without a null check, so I'll guard it the way `RenameNetlist` does. The operation takes the `CTable` by reference, so the header only needs a forward declaration of `CTable`.

I'm also removing the default constructor, which quietly used `DocumentAnnouncer::Current()`. Each document should be handed the announcer it reports to. For the session's own documents I'm declaring `SessionAnnouncer()` beside `MakeDocument`, and anything that still default-constructs a `Document` will have to pass an announcer.

Tests should cover the following. Making MAIN is idempotent, and it both adds MAIN and makes it current. Adding a netlist returns nullptr and leaves everything unchanged when there is no MAIN, when the name is empty, or when the name already exists, and otherwise it stores the netlist under the upper-cased key. Selecting a netlist sends hidden, then shown, then the current-netlist announcement. Releasing leaves no MAIN and no current netlist. The block rename is refused for the reserved name, for an existing netlist name and for another block's name in a different case, does nothing for an empty name, and allows a case-only change of the block's own name. After a rename, both the code rows and the Sequence carry the new name.